The generator only accepts a target image given as a file path, and each run starts from a blank picture. This makes it unusable for turning a video into shapes. Every frame would need to be written to disk first. Worse, each frame would get a completely new set of shapes, so the result flickers even where the scene does not move.

I want the generator to take a frame that is already in memory. It should also begin a frame from the previous frame's shapes. Shapes over parts that barely changed should stay exactly put. Shapes over changed parts should adapt from where they were, so the output video stays steady.

Today `Start` takes `targetPath`, activates the context and stores the path. It then loads the file into `m_target` partway through setup. Every job then builds its picture shape by shape through `GenerationLoop` and `Place`. `Place` draws the winner and immediately calls `RefreshCurrentImage`, which reads back the rows the shape can touch. Nothing keeps the placed shapes in a form that could seed another job, and there is no entry point that skips the file. So a video can only be done frame by frame from scratch, and random search gives unrelated shapes each frame.

First, I split `Start`. The path overload loads the image and sets `m_targetPath`. If loading fails, it activates the context before calling `Fail`, because the old code had already activated it at that point. It then delegates to a new overload taking an `sf::Image`, which copies the image into `m_target`. Since nothing guarantees a decoded frame is non-empty, the new overload rejects a zero width or height with its own message.

Second, `Place` appends the pre-draw copy of the winner to a new `m_placed` vector. The header exposes it through `placedShapes()`, so the caller can hand one frame's shapes to the next.

The core is `Carry(previous, changes)`. For each previous shape, I measure the share of changed pixels under its box using the change map. Up to 0.02, the shape is re-placed untouched. Above that, it goes to a moving list. I don't hill-climb every shape, because a static scene would then drift slightly each frame. I also don't drop the changed shapes, because starting them from their old pose is cheap and keeps continuity.

Untouched shapes are placed without a readback: `Place` gains a `refresh` flag defaulting to true. After placing them, I do one `RefreshRows` over the union of their rows instead of one readback per shape. That requires pulling the corner bounding box out of `RefreshCurrentImage` into `Bounds`, which now also gives the x extent for the change query. The clamping to the image moves into `RefreshRows`. If no shape was kept, `top` stays above `bottom`, so the early return on `y0 >= y1` covers it. Boxes can extend past the image edges, and how `ChangeMap::fraction` handles that still needs a look. Moving shapes are built, evaluated and refined, and kept only if their score stays positive. Both loops stop once `m_totalShapes` is reached. `Update` must therefore skip `GenerationLoop` when the count is already full. If nothing changed at all, I cap `m_totalShapes` at the placed count (at least 1) so the search does not stir a still picture.

Refining from an old pose exposed a weakness in `Refine`. Single-property nudges stall where only a joint shift-and-grow still gains. So every odd candidate now gets a full `Vary`. Even candidates keep the nudge kinds, indexed by `i / 2` so all kinds still rotate.

The command-line side needs video options and export, which I handle separately. Tests should pin down the following:
- Two identical frames yield byte-identical shape lists.
- A local change moves only shapes over it.
- Carry never exceeds the total.
- `Update` after a full carry writes output without generating.
- An empty in-memory image fails cleanly.